The RMS windows reserve four seconds of history per channel and leave those pages untouched until something writes to them. That keeps memory low, but it means the first write to each page of the ring in use happens on the audio thread, inside processSample. There it causes page faults while audio is being processed. The pages a window needs should already be in memory once preparation is done, before any audio runs. Pages beyond the window must still stay out of memory, because a mixer holds one instance per channel.

Right now prepare(sampleRate) allocates a zero-page reservation of 2 * floor(4 * sampleRate) doubles when the length changes. setup() sets historyLength to n + 1 and fills the ring only if ringWritten. When the ring has never been written, it is left as system zero pages on purpose. So processSample is the first code to touch those pages, and each first touch faults on the audio thread. The existing residency test only checks memory after a second of processing, so it cannot notice this.

I want prepare to take the window in milliseconds as an optional argument, defaulting to 0 so that existing callers still compile. When windowMs > 0 and reservedLength >= 2, prepare works out the needed entries as the window's samples plus one. If that is more than historyLength, it writes zeros from 2 * historyLength up to 2 * needed. Writing zeros beyond the ring in use changes nothing the ring holds, so a ring that is kept across a preparation stays intact. Because prepare must compute n exactly the way setup does, I'm moving the floor and the clamp to [1, reservedLength - 1] into a private helper, windowSamples, that both of them call. The early return on an unchanged length has to go so that the prefault still runs when the length stays the same. Callers probably need to pass the window to prepare; that still needs a look.

The test should prepare at 192 kHz with 600 ms, then set up, and check with mincore right away that exactly the ring's pages are resident. It should then process a second of samples and check again that the result is the same. It should keep the assertion that the ring's pages are fewer than a quarter of all the pages.